While Send waits out its short pause, only the Send button is blocked. Read, Save, Load, both Resets and the port button can still be pressed, so commands overlap. Closing the window or losing the transmitter mid-pause is not handled. One command should run at a time.

Today on_toolButton_Send_clicked disables its own button, calls DelayMs(200) and then re-enables it. That only stops a second Send. DelayMs probably keeps the event loop running, so during the pause another handler can start, such as Save, Load or resetToFactory, and they interleave. Each of those handlers has the same disable, wait, enable pattern on its own button. A lost link during the wait goes unnoticed, and a window close can tear things down under a running handler. I want one shared guard built in the constructor over all the command buttons, including openButton. Each handler takes a CommandScope and returns at once if another command holds it. It waits through commands->pause(200), which returns false when linkLost fires abandon, so Send returns quietly instead of reporting noPort.

Patching each button separately would still leave the other buttons open, so the guard has to be shared. The Load handler must clear trimHold when the pause fails. Reset also sets trimHold, and it still needs a look whether it clears it on that path. closeEvent asks allowClose. Model edits stay allowed, because each frame reads the model when it is built. Tests should cover three cases. A Save click during a Send pause does nothing. A link loss mid-pause ends Send without a message box. A close during a pause is held until allowClose permits it.